Today marvello only prints on demand: a person opens a label, or a script runs a one-off command-line option per job. There is no way to keep it running as a print service that takes jobs from other programs over HTTP or from a watched folder, remembers them across crashes, and prints each exactly once. We want a long-running `marvello serve` command, configurable from a file or from arguments, that stops cleanly on SIGTERM. We also want a `--check` mode that only reports whether the configuration is valid, so an administrator can verify a setup before starting the service.

The entry point sorts its first argument in one way. If it begins with "--", main treats the invocation as an option. It then skips the display probe and hands the words to runOption, which compares the first word against --help, --version, --info and the rest. Anything else goes down the label-program path, which may open a window. A subcommand named `serve` would fall into that path, so main's test has to accept the bare word "serve" as well. That keeps the service headless and off screen. runOption then dispatches "serve" to its own function, passing the remaining words.

The service pieces belong in their own module. The SQLite job journal, the JobRunner and the service configuration are in progress there, so this file should stay thin. runServe builds a ServiceConfig from the arguments, falling back to the default config file. If it can't, it prints the error and returns exitcode::Usage, the same as other bad invocations. With --check it collects config->problems(). An empty list prints "Configurazione valida." on stdout and returns Delivered. Otherwise it prints the problems one per line on stderr and returns Failed, so scripts can branch on the exit code. Without --check it calls stopOnSignals(true) so SIGTERM ends the loop in an orderly way. That matters because a job cut off mid-run stays in the journal to print at the next start. Then it runs runPrintService with systemPrinter as the factory. I'm leaving --check in the word list for fromArguments, which probably has to tolerate it. That still needs a look.

The usage text needs the new synopsis in the same Italian style: --config, --check, --listen, --labels, --tokens, --state, --printers, --watch and --watch-to. The header comment gets a matching line too. Since `serve` is matched exactly with strcmp, a label file literally named "serve" can no longer be opened bare. I accept that, because a path like ./serve still works.

Tests should cover several cases. `serve --check` with a valid and with an invalid configuration should give the right exit codes and the right streams. A malformed argument should give the Usage code. `serve` must never try to open a display. Existing `--` options and plain label paths should dispatch exactly as before.